When a battle starts, each ship's weapons take their initial state before any ship has worked out who it can see, so opening fire decisions rest on stale or empty detection. Weapons should start from up-to-date detection. Callers (tests in particular) also need a way to build a battle without starting weapons, and to observe the loader at its pause points while it loads.

Right now `build` loads units, pauses, forms squadrons, holds fire on free ships and then calls `startWeapons`, which only calls `updateWeaponStates` with a zero time step on every active unit. Nothing refreshes detection before that, so the first weapon states are computed against whatever detection level the unit happens to carry. I plan to run `updateDetectionLevel` on every active unit in a separate pass before the weapon pass. Doing it per unit inside a single loop would be wrong, because a unit early in the array would update its weapons before later units had refreshed the detection it may depend on. The fact that detection feeds weapon state is my reading of the names. I still need to confirm that `updateDetectionLevel` needs nothing beyond what loading and squadron forming have already set.

For testing, `build` gets a `withWeapons` parameter so a caller can inspect the loaded state before any weapon logic runs. I also want an optional `atCheckpoint` callback. It fires in `pauseAndCheck` and again in `loadUnits` just after the units are cleared and before the read-ahead, and it is guarded so an empty callback changes nothing. The declaration and every call site of `build` need updating, and existing callers should pass true so their behaviour stays the same. A test should check that after `build(..., true)` every active unit's detection has been refreshed before its weapons run, and that `build(..., false)` leaves the weapons untouched. It should also count the checkpoint calls.